Drawing a busy travel scene looks up sprites by name on every frame. Each lookup walks the group's whole texture list and compares names one by one, and code such as the HUD frame height used by every field object's screen position repeats this per object, per frame. Finding a sprite by name should cost about the same no matter how large the package is. Per-frame draw code should resolve its names once and keep the result. That result must still notice when its package is released or reloaded, and tests need a way to check that frames no longer look up sprites by name.

FindSprite takes the group's textures list and scans it from the start, calling SameSpriteName on each non-null texture. It returns the first match or -1. HudFrameHeight in the field draw code calls FindSpriteIndex and then GetSpriteAt every time it runs, so a scene with a full crew, enemies and a road of background objects does many linear string scans per frame. I'll give SpriteGroup an unordered_map from the name without its extension to the texture index. It uses a transparent hash and std::equal_to<> so a string_view looks it up without building a string. I build the map in LoadSpritePackageFromMemory once the atlas is pushed, with try_emplace, so the first texture with a name wins as it did in the old loop. Null entries are skipped, and the atlas gets a name too. ReleaseSpritePackage clears the map. I still need to check that SameSpriteName does nothing beyond stripping extensions, such as folding case, or the results will change. I also need to check whether any other path fills a group's textures without going through this function.

Hashing alone still leaves a lookup per call, so draw code should cache the index. A cached index goes stale when a group is reloaded, so each group gets a generation that changes on every load and release. The counter is a file-level global rather than one per registry, so a registry rebuilt at the same address never repeats a value a cached name still holds. The new NamedSprite in the framework graphics code can compare generations and resolve again.

For tests I count FindSprite calls in a mutable counter, since the method is const. I also move the busy-road setup into a shared support header. A test should furnish that road, run frames, and check that NameLookupCount stays the same across them.